The socketcand protocol helpers, such as bus-name validation and the name-length limit, live inside the virtual bus module. Code outside it has to reach into virtual_bus for protocol rules. The protocol code should stand on its own so other components can share it without depending on the virtual bus. Behaviour must not change.

This file is the canbus-host entry point. It validates --bus-name through vbus::proto::IsValidBusName and prints vbus::proto::kMaxBusNameLength in the error message. Both come from virtual_bus/socketcand_protocol.h. The protocol rules don't belong to the bus host. Other components are also being pulled apart: deadline timer, socket and error-text helpers are moving under base, the VCI backend is being renamed to sim_bus, and socketcan is going under the vci namespace. So the socketcand header becomes a wire-level module with its own namespace, wire::socketcand. I could have left a forwarding alias in vbus::proto, but that keeps the old coupling alive. I'd rather update every caller.

Here I only switch the include and the two qualified names. The check, the message text and the exit code 2 stay exactly as they are. I still need to check every other user of vbus::proto, probably the bus host and the adapters, and update the build files for the moved source. A test should pin down that the bus-name bounds and the rejection of blanks, '<' and '>' behave the same through the new namespace.